The recorder is tied to the whole server object. It takes a Server at construction, lives in a global-ish srv.rec slot, and wires itself up through startRecorder/stopRecorder and a srv.hooks.stopRecording callback. That makes the recorder hard to test in isolation, and every other area can reach everything through the server. I want the recorder to depend only on what it actually uses: the provider's connection counts and the series follow-up planning. Planning and the status pages should see only the narrow operations they need. Stopping a recording from planning should also be able to wait until its outcome is stored.

Right now Recorder's constructor takes Store& and Server&, and Impl keeps a Server& just to call connStatus(srv, p, ...) and presumably to plan series follow-ups. The process wiring lives in startRecorder and stopRecorder. startRecorder creates the recorder into srv.rec, installs srv.hooks.stopRecording and starts the loop on srv.tasks. stopRecorder calls stopAll. The test for that wiring has to delete srv.rec by hand and clear the hook, which shows how tangled this is.

I'll replace Server& with two references: Connections& for the provider counts, and recording::SeriesFollowUp& for planning the next episode. Both are forward-declared in the header, next to Tasks. Server itself drops out of the header. On the outward side I'll introduce two small interfaces that Recorder implements. RecordingControl has stop and stopAndWait, for planning. LiveRecordings has live, for the status and update areas. That way those areas don't hold the whole Recorder either. startRecorder and stopRecorder go away, and main builds the recorder itself, hands it the interfaces and starts loop on tasks. I could have kept the hook on Server, but that keeps the dependency on a shared god-object, so I'm going with constructor injection.

stopAndWait needs the finish to be identifiable. Today `finishing` is only a counter under mu, so I'll make it a set of ids. Then a waiter on `idle` can tell whether its own recording is still storing its outcome, and it is bounded at 5 s like stopAll. It returns false when the id isn't running, and "nope" has to return false. One edge case: a stop that races the end of a transfer. The id may have left `active` but still be in `finishing`, and the wait should probably cover that. While touching tick, I'll stop mutating Data inside a Read. I'll collect the missed ids under a const Read and mark them failed in a Touch, rechecking that each is still "scheduled", since the state can change between the two locks.

The tests build a provider::Area, Covers and SeriesFollowUp with their own Tasks instead of a Server. The wiring test becomes a stopAndWait test. It checks that stopAndWait on an unknown id returns false. It checks that on a running one it returns true and the ended status, file and size are already stored when it returns, with no polling. Finally, the remaining recording is marked to resume when the recorder is stopped as on server stop. main and any callers of srv.rec or srv.hooks.stopRecording need updating too.